The special restore can bring back the notes' owners (IdentNot.dat) without the notes store (Notas.dat). That happens when the archived notes are damaged, or when another user holds the notes file and the retry is cancelled. The owners then hold records pointing at notes that are missing, and a later restore can no longer bring the notes back, because the owners are no longer empty. The two should come back together or not at all. I also want proof that a damaged rams table in the archive is reported and never put in place.

Today `restoreEspecial` queues two independent `catalogReplacement` entries when both files are wanted and extracted: one for IdentNot.dat ("ANOTAR") and one for Notas.dat ("NOTAS"). Each entry succeeds or fails on its own. So if the owners copy succeeds and the notes copy then fails, the owners stay replaced. Restore only touches tables that were empty or missing, so after that half-restore the owners are no longer empty, and the notes can never be restored.

I plan to fold both into a single replacement whose replace step copies the owners first and then the notes. If the notes fail, it puts back what the owners were before. Validating both archived tables up front would not be enough. A notes file held by another user only shows up when the copy is attempted, and the user can still cancel the retry at that point. A rollback covers both the damaged case and the in-use case. Before copying, I save the present owners file into a temporary folder under the working directory. If the owners were missing instead, I create an empty table there with the incoming structure, so that rolling back still leaves an empty owners table. If the incoming owners table cannot be read, I let `COPYFILESEG` report that itself rather than failing early. If saving the present file fails, I report that IdentNot.dat cannot be replaced and touch nothing.

Several edge cases come with this. The owners may be missing or merely empty. The rollback copy may fail. The single entry must still appear as "Fichero de anotaciones" in the recovered list. I still need to check that `TableReplacement` carries the replace hook, and that the final summary counts the combined entry once.

The test should loop over three situations, clearing the working files each time. In every case it seeds an owners table with 2 records and a Notas.dat, archives both into copias/SEGDAT.ZIP with `kit::ZipWriter`, then empties the owners and recreates an empty notes store. In the damaged case the archived Notas.dat is plain text. In the in-use case a `WorkArea` opened as user "OTRO" keeps the new Notas.dat held during the restore.

The expectations per case are these. On success, only the MSGAVISO listing "Fichero de anotaciones" appears. In the damaged case, an ERROR containing "no es un fichero de datos válido" appears. In the in-use case, a MSGREINTENTARCANCELAR mentioning "NOTAS.DAT" is answered with cancel. Both failures must end with "No se han recuperado ficheros". Afterwards the owners must hold 2 records on success and 0 otherwise, and the notes must hold records only on success. That pins the all-or-nothing rule.

Separately, I add a test that archives a TablaMac.dat that is not a rams table and removes the local copy. The restore should show an ERROR containing "no es una tabla de machos válida" and then "No se han recuperado ficheros". TablaMac.dat must not exist afterwards. The test file needs the `kit/Zip.h` include for building these archives.